On the first start with a new journal, the flights window may open beside the score sheet before the journal file exists. A journal that has not been made yet holds no flights, so the window should say it shows 0 flights, not treat it as a failure to read. The question asked when a typed name is not on the entry list should carry a title about the question, "Not on the entry list", not the program's file name. The sheet's context menu now also offers "Show on the network…", and the tests should expect it.

The flights window tests cover opening the window from the sheet's context menu, adding an unlisted name through a confirmation, and reporting a journal that cannot be read without taking the focus. That last test expects the status line to say "could not be read" and not "0 flights". A missing journal probably goes down the same path today, so a first start with the window open beside the sheet would show an error. The reader or the window has to tell a journal not made yet from one it fails to read. That fix belongs in the production code. In this file I add firstStartShowsNoFlightsYet: a plain Program with no journal written, program.flights.open(), and a check that the status line starts with "0 flights shown.". Using startsWith leaves the rest of the status text free to change. The test must stay separate from problemToldWithoutTakingTheFocus, because an unreadable journal still has to be reported as a failure.

The confirmation for a name not on the entry list already records what it says in confirmer.said. I also check confirmer.titles and expect exactly "Not on the entry list", so the title stays about the question. This assumes the test confirmer records titles. If it does not yet, it needs a look and probably a change alongside this.

The sheet's context menu gains "Show on the network…", which probably goes with the new --serve option on the command line. The exact comparison of the offered actions in openedByMenuNamedAtOnceEndedWithTheSheet has to list it between "Flight order…" and "New contest…". Otherwise the test fails on the order. I compare the whole list, not just whether it contains the new entry, so that any later reordering of the menu is noticed deliberately. The new slot also has to be declared in the class's private slots for QTest to run it.